Some experiments have durations that are finite in their own units but overflow to infinity once converted to nanoseconds, and these still get as far as programming the board, where they fail. Examples are a pulse of 1e306 µs, or an ADC clock slow enough for the decimation. Every such duration should be rejected up front with the usual range error, before the board is touched.

In set_up_board, the acquisition window is computed in milliseconds from num_points and the actual sample rate. Today it is rejected only when that millisecond value is not positive or not finite. The comment there still blames a zero, negative, infinite or NaN ADC clock, but the board is handed nanoseconds. A window that is finite in milliseconds can still overflow once multiplied up. The pulse program multiplies acq_time_ms by 1e6, so that check misses the overflow. I am moving the unit conversions into a shared durations header. I will test the result of acquisition_ns rather than repeat the arithmetic here, so the check sees exactly the value the board will be given.

A bad adc_freq is now caught earlier, among the parameter checks, because set-up discards the previous run. That leaves this check for a clock that is positive and finite but still too slow or too fast for the decimation. Tests should cover the largest pulse, transient and repetition values whose nanosecond conversion is still finite, and the next double above each.